The bridge's fault file can only shorten the C7h answer or the Identify data phase to a partial reply. We also need to simulate a C7h answer that carries no data at all, either with CHECK CONDITION or with GOOD status. That lets us check that the host notices a missing answer by the status or by the residue alone.

Right now FaultFrom reads one word from FAULT-FILE at every command. It maps "short-answer" and "short-identify" onto Fault values and treats anything else as Fault::None. BridgeTarget::ReadFromDrive cuts the reply to kShortReplyBytes and fails with sense 0x04/0x44. I'm adding two words, "status-only-answer" and "empty-answer", mapped to new Fault::StatusOnlyAnswer and Fault::EmptyAnswer. I'm also updating the header comment so the accepted words stay documented.

In the target, StatusOnlyAnswer reuses the short path, but resizes the C7h data to zero. EmptyAnswer returns Good() with no data, so only the residue shows the loss. I'm not adding a separate size knob because two named words keep the fault file simple. The table-driven test should pin three things for each fault: the byte count left, the good flag, and the sense, which is zero for EmptyAnswer. It should also confirm that the untouched command still gets its full 4096 bytes.